The shared catalog state mixes everything together today. It holds the scan's inputs (the file-unit prefixes from the command line), an open output file (the sound list), the tree, the counters, and every folder's sorted MP3 names, which stay in memory from the scan until the sound list is written. Any code can read or change any of it. The catalog state should hold only the tree and its counters. Settings and output files should be passed explicitly, so ownership is clear and tests need less global setup.

CatalogState carries a lot today. It holds file_unit_prefixes, which the entry point sets. It holds the SNDLST16.DAT OutFile, which the entry point opens and closes. It also holds the root, the five counters, and a `sounds` vector on every DirInfo that keeps each folder's sorted names alive until GetSubDirInfo writes the records. Because of the OutFile, dir_info.h has to include host/file.h. IsFileUnitFolder also reads the prefixes through the global, and MakeDirListFile resets sound_index and random_entry_count itself.

I plan to keep only the root and a CatalogCounters group inside CatalogState, and to drop DirInfo::sounds and the file.h include. The prefixes move into a ScanSettings, and the sound list and listing move into a SoundListFiles. The run order passes both to BuildCatalog, which passes the settings to ScanFolder, the files to GetSubDirInfo, and the listing alone to NameFolder. TakeSounds hands the names straight to the title reader with RequestTitles, so nothing has to hold them per folder. WriteSoundList then takes a count and reads the names back in record order.

One alternative is to keep the names on DirInfo and pass only the files. That still pins every name in memory, so I'm not doing it. Every counter access becomes g_catalog.counters.x, and that rename has to reach every reader, probably including the folder list writer and the play order too. I still need to check that ResetCatalogState resets the counters as a group.

Tests should pin down a few things. The counters must match the old totals at the 255-per-folder, 65535-sound and 65534-folder limits. Records must still come out in sorted order. File-unit matching must work from the settings alone, including an empty prefix, which matches every path.